The command-line recommend and simulate path forms teams with its own copy of the main window's steps. It accepts the objective with the requested structure, makes the hand placements, includes people, runs the recommendation, then improves. That copy lives only in the CLI file and leans on shell start-up and pool-command helpers. Any other caller that wants to form teams from a request has to duplicate it, and the two can drift apart. I want team forming from a request to be one shared piece of session logic that the CLI simply calls, with the same results and messages as today.

Right now `cli::FormTeams` first runs the checks that need no pool, opens the pool and refuses outputs that are the pool's own files. After that it does everything itself. It calls `PrepareMainWindow`, then `AcceptRequestedObjective`, which builds the position list, refuses an unknown position and maps `NoneChoice` to an empty slot. Each placement goes through `PlaceByHand`. `PlaceByHand` resolves the record with `ItemOf`, checks the team number against `TeamChoices`, ticks the item, chooses the team and places it. Next comes `Include`, which runs `SelectAll` when no records are given and otherwise ticks the named items in list order. `Recommend` runs when `Calculate` is set. Last, `ImproveTeams` runs with a budget worked out from `improveSeconds`.

None of that is specific to the command line except turning seconds into a budget and writing the improvement message to `err`. It is the main window's flow, written out here, and it is why this file pulls in `shell/StartUp.h`, `shell/PoolCommands.h`, `setup/Selection.h`, `session/Flows.h` and `pool/PoolFile.h`. I want all of it moved into a session-level `qc::FormTeams` that takes a `qc::TeamRequest`. That request carries the objective, the structure, the placements, the optional include list and an optional improve budget. The function returns an outcome that holds the improvement result when one ran. An empty optional means no improvement was asked for. The CLI builds the request, fills in `improveBudget` only when `request.improve` is set, turns an error into `Refused`, and prints `ImprovementMessage` only when there is a result. I keep the budget conversion in the CLI, the same `llround` of milliseconds floored at 1 with `DefaultImproveBudget` as the fallback, because seconds as a unit belong to the option parsing.

In the header, `Placement` becomes an alias of the session's `TeamPlacement`. That lets `request.placements` pass straight through without copying element by element. The forward declaration of `qc::Primary` can go, since the new session header now provides what it needs. I also rewrite the header comment so it says the forming is delegated.

The four helpers, `AcceptRequestedObjective`, `ItemOf`, `PlaceByHand` and `Include`, move with the logic, and their refusal texts have to move unchanged. That means the "no position", "holds no record", "no longer in the list" and "There is no team … the teams are 1 to N" messages stay word for word. `ItemOf` still needs `RecordCount` to tell a record the pool never held apart from one that has left the list. I need to check that the session code can reach it. The order of steps matters and must be kept: objective, then placements, then include, then recommend, then improve. Include also still checks items in list order, not in the order they were requested.

Edge cases to keep: a structure slot given as `NoneChoice`, no include option at all (select everyone) versus an explicit list, and `Calculate` off, where the hand placements stand alone. An improve asked for with zero or negative seconds falls back to the default budget. A tiny positive value rounds up to at least one millisecond.

Tests should pin the CLI output and refusals to what they are today. That covers each refusal message above, a placement into team 0 and into `TeamChoices + 1`, a record number past the end, and an include list given out of order. They should also check that the improvement message appears on `err` only when improve is requested. Beyond that, `qc::FormTeams` deserves direct tests, so that another caller gets the same teams from the same request.